The two current-stock screens, "当前原材料库存查询" (raw materials) and "当前产成品库存查询" (finished products), do not exist yet among the report screens. Users need a view of every item's stock as it stands now, together with the item's limits, and they need it either for the whole store or for one chosen material. The screens must stay quick on a large store. For the whole store, that means no walking of every item's bill lines one at a time. For one material, it means reaching only that item's lines.

The reports already compute stock through StockFormula. Its movements() sums each bill line's amount times its bill's F_OperFlag, joining DepotD to DepotM by F_Code. The join is a CROSS JOIN on SQLite and a plain JOIN on PostgreSQL. For a whole-store summary, the obvious approach of calling movementSql with every item code, or running oneItemSql per item, would use the lines' item index item by item. That is what I want to avoid. Instead, I split the work into steps. There is one step per range of bills, and each reads the lines through the bills' numbers. Opening rows come from the master table, and the final rows join each item's master row back by code.

Because the number of steps now depends on how many bills the store holds, QueryScreen has to take the total from the progress callback and set the progress bar's maximum each time, not assume a fixed count. The new screens get their descriptions goodDeptTJ() and productDeptTJ(). They are registered under commands 506 and 507 and listed in queryScreens(). A line's dates and names are compared through stockText, so that the master's placeholder date does not split an item's rows.

The plan test needs to pin down the access paths. For the whole store, every bill-range step must neither scan d nor use ix_depotd_goodcode. On SQLite, those steps must use ix_depotd_code and find m by its integer primary key. The next-to-last step should reach g through ux_goods_code_ci. With a single material set through cbeGoodCode, the steps should number five, and the third step should read d through ix_depotd_goodcode without scanning d or m. I check that on SQLite only, since PostgreSQL plans from its statistics.